The fixture library can render game frames and plain backgrounds, but it has no title-screen frame: large light titles with a dark outline, plus a few HUD gauge readouts, drawn over a bright world such as daylight, snow or sand. That is the case where outlined light text is hardest to find, so a detector needs fixtures for it. Add a `render_title_frame(script, seed)` entry point that produces 1920x1080 frames with three titles and three gauges per script. It must reject frames below 640x360 with the same `std::invalid_argument` error the other renderers give.

In this file, `Canvas` is a private class in the anonymous namespace. It converts the background to BGRA, wraps that buffer in a `QImage` of `Format_RGB32` so `QPainter` draws straight into OpenCV memory, and converts back to BGR in `finish()`. The minimum-size check is also local here: `require_size` throws "frame size must be at least 640x360" when width is below 640 or height is below 360. Both `render_plain_background` and `render_game_frame` call it. A title-frame renderer needs the same painting wrapper and the same size rule. Copying either into a second translation unit would let the byte-layout trick or the error message drift between renderers.

So I'm moving `Canvas` unchanged into a shared `canvas.h` under `detail`, and pulling it in here with a using-declaration like the other detail helpers. That keeps the little-endian BGRA-as-RGB32 assumption in one place. This file no longer needs `<QImage>` directly; it still needs `<QPainter>` for its own drawing.

The size check becomes `detail::require_frame_size`, declared in `backdrop.h`, with a comment saying layouts aren't made for smaller screens. Every renderer already includes that header, so it's a natural home. A separate header for one function would be overkill. The condition and message stay exactly as they are, so existing callers see the same behaviour. In the same header, `render_backdrop` gains a `Light` parameter that defaults to `Any`. The game-frame path here keeps calling it with two arguments and gets the full palette set, as before.

The tests should check that `render_title_frame` throws for 320x200, and that the existing `InvalidSizesAreRejected` cases still throw. For each script they should check:
- exactly three "title" lines and three "hud" lines;
- every box lies inside the frame;
- no two boxes overlap;
- titles are at least 40 px tall, since the text is 36–48 px with a 3 px outline;
- every gauge text contains a slash;
- the mean grey of the frame is above 110, so the world really is bright.